The "旧バージョンプロジェクトをインポート" menu command does nothing today. The view tests list it as switched off, because nothing stands behind it. Users with project files saved by the old version have no way to bring them in. The command should ask for confirmation, let the user pick an old .bin file, and take over its devices, lists and link settings. It should refuse a current-format project with a clear message.

Today the project commands handle only open, save and save-as. Because nothing answers the old-file menu command, the main window registers nothing for it and it stays disabled. I want three entry points. The first is the menu action, which asks Yes/No, closes the views, resets the window pages, runs the import window and then refreshes the displays. The second is the file-chooser step that the import window calls at once. The third is a plain import given a path. The dialog is a Qt window, so I keep it outside the command class behind a `showImportDialog` callback that the compose code fills in. When the callback is unset, as in tests, the menu action runs the chooser directly. Comments must be cleared afterwards because an old file carries none. I also expose a `comment()` accessor.

Among the edge cases, a file that is really a current project must be refused and pointed to "プロジェクトを開く". A partial or unreadable file must be rejected whole. The current project path must stay the target for overwrite. A test should feed a crafted old file and check memory sizes, values, range texts and pages. The views test must now expect the command to be enabled.